The Program Rules dialog is locked to a fixed size by its layout, so the user cannot resize it. Depending on font or platform, its wrapped note text can come out cramped or clipped. It should open at a sensible size that fits its contents, and it should stay resizable, like the other editor dialogs being brought in line.

Right now CProgramRulesDialog sets QLayout::SetFixedSize on its top QVBoxLayout. That pins the window to the layout's size hint and rules out any user resize. With a long word-wrapped QLabel, that size hint can give an awkward width and height, and nothing can correct it afterwards. The same pattern appears in the properties and recording dialogs, so I want one shared helper in ui/qt/DialogFit.h rather than per-dialog tweaks.

I'll drop the fixed size constraint and call FitDialogToContents(*this) as the last step of the constructor, after the button box is added. The whole layout has to exist before it is measured, or the fit would use an incomplete size hint. I'd rather not set explicit minimum sizes here, because those would hard-code pixels. A test should check that the dialog is no longer fixed-size, and that after construction it is at least as large as its layout needs, so the wrapped note and the "do not show again" control are fully visible.